In a draw that counts only people who are checked in, two separate code paths decide who can win: one gives the count used for the upper bound before a roll, the other gives the positions drawn during a roll. They can drift apart. One rule for "eligible among the first N check-ins" should serve both. The repeated seed-gated roll and tick values written to the journal should also be tidied.

Right now drawablePositions, when rollPresent is set, goes through poolOrigin and keeps the entries whose mayWin bit matches and that checkIns.among places within the first rollPresent. drawableCount does a separate pass. It goes through every check-in, binary-searches poolOrigin, and tests the same bit. It feeds eligibleUpperBound before a roll. These are two implementations of one rule, so a fix to one can miss the other. I'll replace them with presentPositions(level, count). It gathers the first count check-in positions and hands them to RosterSheet::eligiblePositionsAmong. drawablePositions will call it with rollPresent. eligibleUpperBound will call it with checkIns.count() and take the size minus one. If eligiblePositionsAmong does not exist yet, I have to add it. That helper also needs a check to confirm it returns pool indices and not origins.

Separately, beginRoll, recordStop and recordRedrawStop each repeat the expression seed.isEmpty() ? 0 : rollNumber, and recordStop and recordRedrawStop repeat the tickNumber version too. Small recordedRoll and recordedTick helpers will remove that duplication. Tests should pin down a few cases: the bound equals the drawn set's size minus one when there are zero check-ins, when some check-ins fall outside the pool or lack the level bit, and when check-ins arrive after a roll has started.